When the remote scan finds copies that interrupted page replacements left behind, it queues them for step 5 to remove, but nothing remembers which paths they were. The upload step therefore cannot tell that such a copy was known to the listing. That matters when the copy still stands in the way of a replacement. The scan should record every leftover copy it listed and hands over for removal.

In `RemoteScan::mend`, a listed copy whose kind is `newCopy` is pushed onto `leftovers.newCopies` and the function returns. An `oldCopy` whose `listed` count is at least `first` goes onto `leftovers.oldCopies` and also returns. In both cases only the entry travels on, so later steps know the copy is to be deleted but cannot look it up by its server path. The upload step receives `cautions` (`_kqFtpCautions`). A set of listed copy paths there, alongside `links` and `withoutCopies`, lets it tell that a copy name in the way of a replacement was one the listing showed.

I insert `path + copy.name.name` into `cautions.listedCopies` at exactly the two early returns that queue leftovers. Copies that go on to `checkedRemotePath` get no entry, and neither do shared names that return earlier. The struct needs the new `QSet<QString>` member and its comment. Where upload consults the set still needs a look. A test should list a new copy and an old copy, check that both paths land in the set, and check that kept copies are absent.